A skin can give title region bounds (minimum and maximum row) that reach past the rows its title strip actually has, and a window can be narrower than the strip. Building the window's shape from such a skin should never read outside the bitmap. The shape should still come out right: rows the strip lacks count as whole window, and only the window's own width is scanned.

CreateRegionFromBitmaps builds the window shape from a RegionScan. For the title it walks rows titleMinY through titleMaxY and columns across the strip, cutting out mask-coloured pixels. As far as I can tell it trusts those bounds as given. A skin with titleMaxY of 40 on a two-row strip, or a window narrower than the strip, probably makes it read pixels that do not exist. I want to clamp the row range to the bitmap's height and the column range to the smaller of the strip width and the window width. Rows outside the scanned range should be left whole, which is what already happens below the strip. That is better than rejecting the skin, because skins in the wild may well carry loose bounds. It is also better than padding the bitmap, which would just invent pixels.

The edge cases are a minimum row past the end, where nothing is scanned and the whole rectangle remains, and a narrow window, where only its own columns are kept. A test should pin all three. On a 4×2 strip whose first row has masked ends and whose second row is fully masked, in a 4-wide, 6-high window, the region is x 1–3 on row 0 plus rows 2–6 whole. With the minimum at 30, the region is the full rectangle. At width 2, it is x 1–2 on row 0 plus rows 2–6.